Copying many files (icons, pictures, posters) is slow, because every copy is forced to disk on its own, and that costs more than the copying itself. These copies are remade on the next run anyway. They should stay complete or absent if the process is killed, without paying for a full flush each time.

Today TempFile::Commit always calls fsync on the descriptor before closing it. After a successful rename it also calls SyncFolder on the target's folder. CopyFile goes through Commit, so every copied icon or poster pays for two forced flushes. A killed process still can't leave a half-written target, because the rename is what makes the file visible. The flushes only guard against a system crash, and for regenerable copies that guarantee isn't worth the cost. I'd rather not strip the syncs from Commit outright, since other callers probably rely on them for real data.

So I'll give Commit a durable flag that defaults to true, which leaves existing callers unchanged. When it's false, both the fsync and the SyncFolder are skipped. The close-and-rename logic and the Discard cleanup stay the same. CopyFile passes false, and the header comment needs to explain the weaker guarantee. A test should check that a non-durable commit still produces the full content, that it still fails when overwrite is false and the target exists, and that the temp file is gone afterwards.